The Win32 mouse backend can leave a button stuck down. If the user presses a button, switches to another window and releases it there, the release never reaches us, so after refocusing the game still reads that button as held. The SDL backend already clears buttons when focus is lost; Win32 should do the same. The two backends also copy the same accumulate, clamp and hand-over logic, and each header defines the same focus error code. That should live in one place so the backends cannot drift apart again.

Today Win32Mouse keeps its own 64-bit sumX, sumY and sumZ, a four-byte buttons array, a file-local clampAxis and a clearSums helper. getDeviceState clamps each sum to the 32-bit range, copies the buttons, then zeroes the sums. SdlMouse has the same members and the same clampAxis, written with ifs instead of a ternary, and the same clearSums. Both headers also declare DIERR_OTHERAPPHASPRIO, which is a redefinition waiting to happen if one translation unit ever includes both. The real fault is in Win32Mouse::setFocus. On losing focus it only calls unacquire(), which clears motion. onRawInput follows button flags even when not acquired, but a release made while another window is in front never arrives, so the 0x80 stays. SdlMouse::setFocus already zeroes its buttons, with a comment saying exactly that.

I could just copy SDL's loop into Win32Mouse::setFocus. But the same kind of drift is what caused this bug, so I'd rather move the shared state into one small type, MouseSums, that both backends hold. It keeps x, y, z and buttons, and has three operations. clearMotion zeroes only the axes. handOver clamps the axes into a MouseState, copies the buttons and zeroes the axes. releaseButtons zeroes the buttons. Each backend keeps its own event handling: SDL's touch filtering and wheel notch scaling, Win32's absolute-to-relative tracking and the settle window after acquire. They just write into sums.x, sums.y, sums.z and sums.buttons. DIERR_OTHERAPPHASPRIO moves to Mouse.hpp beside the other error codes, and both backend headers drop their copies. With clampAxis gone, the <limits> includes go too.

The split between clearMotion and releaseButtons matters. acquire, unacquire and the settling path in getDeviceState must clear motion only. A button held at the moment of acquiring has to keep reading as held, which both backends rely on. Only focus loss should release buttons, and in Win32Mouse that happens after unacquire() inside the !focused branch. handOver must also leave buttons alone, because they are state, not deltas.

Tests should pin down several things. First, pressing a button, losing focus, regaining it and acquiring reads the button as up on both backends. Second, a button held across acquire still reads as down. Third, sums beyond the int32 range clamp to the limits rather than wrapping. Fourth, a second getDeviceState with no new input reports zero motion but unchanged buttons. Last, motion that arrives while not acquired is not counted.